The photo viewer copies and redraws every full-size decoded photo before showing it, even when the decoded pixels already are the colours the display would get. We want to show those pixels directly from the image service's shared memory, with no copy and no change in colour.

Today the viewer routes every decoded image through drawImage into a fresh bitmap. drawImage parses the source layout and, through needsTransform on the layout's output space and model, decides whether to colour-match into the target space. The viewer wants to hand Qt the decoded samples directly when that is equivalent. It cannot answer "would drawImage change these colours?" without duplicating the layout parsing. I'll expose that one decision as needsColorMatching(source, targetSpace), declared beside isReadableSourceFormat. It parses the layout the way drawImage does and asks needsTransform the same question. I don't want to reimplement colour-space comparison in the viewer, because it could drift from what drawImage actually does.

For a layout that parseLayout rejects, the function should return true, so a caller never borrows pixels it cannot vouch for. The viewer still checks orientation, bit depth, the decode array, byte order and alpha itself. A test should paint a borrowed photo and a drawn one and find the same pixels.